Errors from the self-update checksum check quote the release's asset name and the digest from checksums.txt exactly as fetched. Text that comes from outside can therefore carry control characters into the error message and break or spoof the terminal line. Error texts should show such outside values neutralized, the same way other error messages will.

Today verifyChecksum goes through the entries from checksumLines and builds its two errors with Error::Format. One is the mismatch error, which names the asset, the expected digest and the computed digest. The other reports a missing entry. Both pass std::string(asset) straight through, and the mismatch error also passes the digest parsed out of the downloaded checksums text. The asset name and that digest are feed text, so any control bytes they carry reach the error unchanged. Error messages have no writer to filter them, so the terminal-aware helper used for output, command::Outside, does not apply here. I'll wrap both outside values in textfmt::OutsideInError from the controls header, and add that include.

I leave the computed digest (*got) as is, because we produce it ourselves. The same wrapping goes into runUpdate's missing-asset and missing-checksums errors and into the partial-failure error. A test should feed a checksums line whose name or digest contains an escape or newline, then check that the message carries no raw control characters while plain names come through unchanged.